Channel fields are identified by bare integers across the codec, the channel editor, the channel table window and the tests. Field 4 is the offset, field 14 is the voice mode, and so on. Each field's record byte, bit mask, inversion and new-channel default is written out separately in several places. These copies must stay in step by hand, and a mismatch silently corrupts channel records or shows wrong defaults. I want one named, authoritative description of each channel field that every place reads from, so that encoding, decoding, the editor defaults and the table columns cannot drift apart.

Today SetChannelField takes an int field. It keeps a local TOptionField array mapping field numbers to record byte, mask and xor, for example field 14 at byte 12, mask 0x03, xor 3. Anything not in that array falls into a switch on literal numbers. DecodeOptions separately hard-codes the same bytes and masks with GetField calls: 0x04 for power, 0x80 for wide, 0x30 with xor 3 for PTT ID. ResetChannel has its own table of defaults keyed by number. Callers elsewhere pass 2, 3, 4 and so on. The editor has constants like kBand = 10 and checks box.Field == 15. The table window has its own kColShow array. Nothing ties these together, which is the real problem.

I'll introduce a TChannelField enum and a per-field row reached through FieldRow and ChannelFieldTable. A row carries optional option bits (byte, mask, inversion), the tone word's first byte, the list items, a pointer-to-member into TChannel for the text or index, the new-channel text, and the column width and title. SetChannelField then checks the row: if it has bits, it writes them through one SetOptionBits helper; otherwise it switches on named enumerators. The tone case uses row.ToneWord instead of choosing between 8 and 10. I rename FieldNumber to ItemNumber, because it parses a list item index, not a field number.

Decoding becomes a loop over the table. Every row with bits is decoded through DecodeOptionBits into channel.*row.Index, except Duplex. The transmit part owns duplex: a VFO reads it from its bits, and a memory channel derives it from the frequency difference. Tones loop over RxTone and TxTone using the row's text member and ToneWord. They still write each tone back as decoded, which clears bits a tone word doesn't use, and I'll note that in a comment. I prefer pointers-to-member over a per-field switch in decode, because adding a field then means touching only the table.

One edge case is the clamp. The old GetField calls passed the mask's maximum value as the limit, except duplex, which used 2. DecodeOptionBits instead uses Items.size() - 1 as the limit and 0 as the fallback. That keeps single-bit fields and the four-value fields as before, provided their item lists are full-length, so the table has to carry the right item counts. Only duplex's two bits can hold a value past its last item, and that still reads as 0. The inversion is applied after clamping, as before.

ResetChannel still sets RX and then TX to the given frequency first. It then walks the table in field order and applies NewChannelText wherever one exists. The table has to reproduce the old defaults exactly: empty tones, "1" for power, bandwidth, scan add, busy lock, vox, tail and ani, "0" for voice mode and PTT ID, and empty name and ID code. Field order matters because later setters may depend on earlier ones.

Callers must switch to the enum too. The channel editor's defaults should read NewChannelItem, the typed lengths should come from the table, and the check boxes should carry TChannelField. The table window should build its columns from the rows. Tests should round-trip every list field through SetChannelField and DecodeChannel, including voice mode and PTT ID with their inversion. They should also check that a reset channel decodes to the old defaults, and that memory duplex is still derived from the TX/RX difference.